Each headless offscreen renderer currently tears down the EGL display when the last renderer using it is destroyed. Code that creates renderers one after another, such as test suites or batch jobs, ends up unloading the GPU driver and loading it again every time. That costs noticeable time, and with Mesa it leaks memory on each cycle. The display should instead stay initialised for the rest of the process once it has been opened. Destroying a renderer, or failing partway through creating one, should release only that renderer's own context.

Right now the renderer keeps a process-wide map from EGLDisplay to a user count. It bumps the count in create() as soon as openDisplay succeeds. The destructor and the fail lambda in create() both call releaseDisplay, which decrements the count and calls eglTerminate when it reaches zero. EGL gives every renderer the same display for a given platform, so the count only reaches zero when the last renderer is gone. With renderers that are created and destroyed one at a time, that happens every time. Each cycle then terminates the display, which unloads the driver, and the next create() initialises it all over again.

A cheaper fix would keep the map and add a grace period or a never-drop-to-zero rule. But the counting only exists to decide when to terminate, and I no longer want to terminate at all. So I'll remove displayUsers, releaseDisplay and the increment, along with the <map> include that only they used. The destructor will still unbind, via eglMakeCurrent with EGL_NO_CONTEXT, and destroy its own context. I'll leave a comment there saying the display is deliberately kept for the life of the process. The fail path will still clean up the context when one was made, and it no longer touches the display. A failure after openDisplay therefore leaves an initialised display behind, which is fine because the next attempt reuses it.

Whatever cleanup at process exit the driver does happens without an explicit eglTerminate, which is acceptable. I should probably check that nothing else in the project calls eglTerminate or relied on releaseDisplay. A test should create and destroy several renderers in sequence and confirm that each one renders correctly. It should also confirm that a renderer created after an earlier one was destroyed still works on the shared display.